The environment page marks Node.js as outdated against a fixed 22.19 floor. A tool such as OpenClaw needs 24.16, so a Node.js 22.19 still passes as fine and the tool then fails. The outdated flag should follow the strictest Node.js version any tool record requires, and the page should be told which version that is.

Today `node_is_outdated` compares only major and minor against a fixed 22.19, and `NodeVersion` has no patch part. Meanwhile the diagnosis code has its own `strictest_node_need` that walks `tool_records()`, compares (major, minor) pairs, and returns the record that wins. So two places disagree about what "too old" means. The fix is to hoist a single `strictest_node_need` into this header. It returns the version string itself ("24.16"), so `scan_runtime` can both judge against it and store it in `EnvStatus::least_version`. `to_json` then sends that value as `leastVersion`, and null for the other runtimes.

`NodeVersion` gains `patch` and a defaulted `operator<=>`, so comparisons cover all three parts. `parse_node_version` has to read the patch, and a missing patch counts as 0. When no record names a need, the empty string parses to nothing and the floor becomes `NodeVersion{}`, so nothing is marked outdated. The diagnosis caller needs adjusting, probably to look up the record again from the string. Tests should pin `least_version` at 24.16 and check that v24.15.9 and v22.19.0 are outdated while v24.16.0 is not. They should also check the new JSON member and that it is null for a non-Node runtime.